When the audio output device goes away and a new one is opened, every buffer the sound cache holds still belongs to the old device. The cache keeps handing those dead buffers out as long as the file on disk is unchanged, so cached sounds stop playing after a device switch or reconnect. The cache should survive the device being replaced: it should hand out a buffer that works on the current device, without reading and decoding the file again. Callers should also be able to get the decoded audio itself, not only the device buffer.

Right now `find` returns the stored `AlBuffer` whenever the path, layout and file stamp match. `store` overwrites the entry, and `storeDecoded` creates and fills a buffer from the `PcmAudio` and then stores it. Only the device buffer is kept. The device code now has generations: `beginDeviceGeneration` bumps a counter, and `AlBuffer`/`AlSource` record the generation they were made in, so a buffer from an earlier device reports `stale()`. `find` checks only the stamp, so it returns a stale buffer. Once the decoded samples are dropped, the only way to rebuild is to decode the file from disk again.

One option is to clear the whole cache when the generation changes. That needs a hook from the device code into the cache, and it throws away decoded audio that is perfectly good. Instead I keep a shared copy of the `PcmAudio` in each entry and rebuild lazily. `lookup` checks the stamp, and if the buffer is missing or stale, it refills it from the stored PCM while holding the cache mutex. It then returns both the buffer and the PCM. A voice that has to be resumed on the new device probably wants the samples as well. Because `lookup` is const, the buffer field in `Entry` must become mutable, and the header needs the PCM field and the returned pair. Every caller of `find`/`store` has to move over to `lookup`, and `store` goes away. In `storeDecoded` I build the buffer before taking the cache lock. Voices that still hold an old buffer keep their own reference.

Edge cases: if the refill fails, `lookup` returns empty and the entry keeps a null buffer, so the next call tries again. A stamp mismatch still returns empty. Tests should cover these. After a new device generation, `lookup` must return a fresh, non-stale buffer along with the same PCM, without re-decoding. A changed stamp must miss.